At startup, the leftover cleanup protects only development builds and the export folders chosen in the current run. An export folder the player picked in an earlier run can be treated as a leftover and removed. Folders chosen in past runs, as recorded in their job logs, should be kept too.

Right now kept_folders() gathers the dev_versions paths from the settings snapshot and the folders in m_export_dirs. m_export_dirs is filled by remember_export_dir during the current run, so at startup it is probably empty. When run_setup calls settle_ended_installs with kept_folders(), an export folder from a previous session has no protection. Its name may look like a leftover, and then it gets deleted. The job logs under the data root's logs folder already record which export folders earlier runs used, so reading them at setup is the natural source. I'd rather not persist those folders in settings as a second record.

I'll add a separate m_earlier_exports vector, set once in run_setup before settle_ended_installs, guarded by the same m_export_dirs_lock. kept_folders() then appends it alongside the per-game map. I'll keep it out of m_export_dirs because that map is keyed per game and drives export_dir_of, and past-run folders shouldn't change the current run's choices. Duplicates in the returned list should be harmless. A test should check that a folder named in a logged export survives settle_ended_installs, and that an empty logs folder still works.